A settings file marked as UTF-8 (with its byte-order mark) sometimes gets a line typed in an "ANSI" editor pasted into it, so it holds a few bytes that are not UTF-8. Today one such stray byte probably makes the reader give up on UTF-8 for the whole file, so every accented name and value, including good ones like "CORAÇÃO", is misread. A file marked as UTF-8 should be read as UTF-8 regardless. Only the line whose name or value is spoilt should stop counting, and the message should say why. Stray bytes inside comments should change nothing.

Right now `Decodifica` turns the whole file into one `QString`. UTF-16 is recognised by its byte-order mark. Anything else is tried as UTF-8, and if `utf8.hasError()` the whole thing is redone with `DeWindows1252`. A leading U+FEFF is then dropped. `LeArquivo` normalises CR LF and lone CR to LF, splits into lines, and builds a `Linha` for each group or key line. `Valida`, `Desconhecidos` and `LinhasQueNaoValem` then judge those lines.

The trouble is that the fallback decision is made once for the whole file. As far as I can tell, a file that starts with EF BB BF goes down the same path. One bad byte anywhere then probably sends every byte through Windows-1252: the real UTF-8 letters elsewhere come out as pairs of Windows-1252 characters, and the mark itself is no longer read as U+FEFF. The user loses far more than the one pasted line. A file that carries the UTF-8 mark has told us its encoding, so guessing another one for all of it is wrong.

I'll give marked files their own path. Line ends are single bytes (CR, LF) that never occur inside a multi-byte UTF-8 sequence, so I can normalise and split the raw bytes after the mark before decoding anything. Each line then gets a fresh `QStringDecoder`, so one error can't leak into the next line. Any line whose decoder reports an error goes into a set of line numbers counted from 1, matching `numero` in `LeArquivo`. Line-end handling therefore moves into `Decodifica` for every encoding, and it returns the lines plus that set. Unmarked files keep the whole-file UTF-8 then Windows-1252 behaviour.

I could instead decode the whole marked file as UTF-8 and let bad bytes silently become U+FFFD. That would let a password or network code containing a replacement character be taken as valid, and the user would never learn why it fails. So a spoilt line has to be flagged. The flag shouldn't fire for an error that sits only in a comment, though, such as "; configurações" or a comment after "]". I flag a line only when it is in the error set and its group name, key or value actually contains U+FFFD. Checking for U+FFFD alone would be wrong, because a line that decoded cleanly might really hold that character. Requiring both conditions covers both cases.

`Linha` gets a `foraDoUtf8` field. `Valida` refuses such lines, so a later good line for the same key wins and an earlier good value isn't overwritten. `Desconhecidos` skips them, because their names are garbled and they are already reported elsewhere. `LinhasQueNaoValem` gains a branch after the not-understood one and before the empty-value one. For one of our keys in our group it names the key, explains "tem bytes que não são UTF-8, embora o arquivo esteja marcado como UTF-8", and says what counts instead via `emVez`. Any other spoilt line ends with "a linha não vale".

The tests should cover marked files with:
- a stray byte in a value, falling back to the shipped default;
- a stray byte followed by a good line for the same key, pointing to that line;
- proper UTF-8 letters on one line beside a stray byte on another, checking that the good line still reads as "CORAÇÃO";
- a stray byte in a key we don't read, using CR-only line ends;
- stray bytes only in comments, which must give no message.

Each case should also check that no name is reported as unknown and that the password never shows up in the message.